When the user quits (window close button, SIGTERM/SIGINT, File > Exit) while some other modal is open, the quit's own question about unsaved changes waits behind that modal. Examples are a replace-workspace question, an error message or the about box. The quit should end such modals as their Cancel or Ok would, so its question shows at once.

Right now the quit answer only asks the implementation's canQuit, which opens its own modal question. Any UI that is already showing a popup keeps it on ImGui's open-popup stack. A popup opened only when none is open is held back, so the unsaved-changes question waits. I'll give the manager a main-thread entry that calls each registered UI's endForQuit hook. Modals override the hook to close themselves, and the menu bar clears its text-popup flags. Closing a UI only queues its removal, and the loop goes by index, so iterating is fine. The popup itself would linger, though, because a UI that stops drawing never ends its BeginPopup.

So I set a member flag that the next update consumes right after NewFrame and before applyTasks and the draws. It closes the popups down to level zero when any are open. It must not run inside endForQuit, which is outside the frame. A test should quit during each kind of modal, see the quit's question appear, and check that Discard ends the program with nothing of the earlier question done.